The benchmark's opt-in heap experiment should become the program's normal behaviour. Today freed large blocks go back to the system, so every newly decoded picture is faulted in page by page again. The application itself should keep freed memory for reuse from start-up. The benchmark should then measure what the program really does by default, and still allow a comparison run with the C library's stock heap settings.

Right now the benchmark's main defaults keepHeap to false. A "--keep-heap" argument turns it on, and then the benchmark calls mallopt directly (M_MMAP_MAX 0, M_TRIM_THRESHOLD 512 MB, M_ARENA_MAX 1) before the QApplication exists. Its comment calls this an experiment, not what the program does. I want the application's main to do the same thing before TApplication is constructed. Copying the mallopt calls into a second place would be the easy route, but I'd rather have one shared helper, KeepFreedMemoryForReuse, in a memory_reuse header. Both mains include and call it, and the glibc-specific malloc.h and mallopt details live in one spot. That spot can probably also guard non-glibc builds, which needs checking when I write it.

In the benchmark I drop the malloc.h include, default keepHeap to true, and flip the option to "--system-heap", which leaves the library defaults alone for comparison. Every other argument is still read as the round count, with a floor of 3. The call has to stay before QApplication so the settings apply before Qt starts allocating. For a test, I'd check that both runs still complete. Timing differences belong to benchmark output, not assertions.